Every version of a preset slot should be kept in a slot history, including the presets held inside snapshots taken before overwriting operations. Today snapshots are written to the library folder but never reach that history, so their presets cannot later be found or restored.

Right now ZorelControl::Snapshots() lazily builds a lib::SnapshotStore on the library root and returns it. Nothing outside the store learns when a snapshot file lands on disk. The Librarian that keeps the slot history is now constructed in the ZorelControl constructor and hears about slot writes through LibraryCache's mOnPresetWritten hook. Snapshots need the same treatment. The store is the only place that knows a write succeeded and what its final name and timestamp are. So rather than have each snapshot call site report to the Librarian, I'll use the store's SetOnWritten callback, which fires after Write succeeds and prunes. I register it once, in the branch where the store is first created.

The callback passes info.name, the written time converted from writtenNs to whole seconds as int64_t, and the bytes to mLibrarian->SnapshotWritten. This needs the Librarian header included. Capturing this is fine because the store is owned by ZorelControl. I'll also check that mLibrarian exists before the first Snapshots() call. It should, since the constructor creates it. A test should pin down that taking a snapshot adds its presets to the slot history under that snapshot's name and time.